The channel configuration dialog builds its grids of caption, control and optional "Volts" unit label by repeating the same two or three addWidget calls for every row. This happens in the Configuration box, the excitation readback box and the gain/imbalance area. The repetition makes the layout code long and easy to get wrong: a mismatched row index, or a missing or misplaced unit label. I want this grid-building code shortened so each row is declared once. The dialog must look exactly as it does now, with the same captions, row positions, column positions and translated strings.

Today three builder functions fill their QGridLayout row by row by hand. For each row they call makeCaption with the translated caption and the control and place the result in column 0. They put the control itself in column 1. Where the value is a voltage they also place makeLabel(sc4830fp_chCfg::tr("Volts")) in column 2. buildConfiguration does this for seven rows, 0 through 6, with the two excitation spin boxes on rows 4 and 5 carrying the unit. buildExcitationReadback has the read button on row 0 and three line edits on rows 1–3, all with "Volts". buildGainAndImbalance has Total Gain on row 0 without a unit and Imbalance on row 1 with one.

Nothing is broken, but the pattern is repeated about a dozen times. Each row repeats its row index two or three times, so changing a row number means editing every call for that row. A forgotten unit label would only show up visually. The fix is a small local helper that takes the grid, the row, the caption text, the control and whether a unit follows, and performs exactly the same addWidget calls.

For the unit argument, a bool like withVolts would work, but at the call site a bare `true` says nothing. An enum class with none and volts reads clearly at each call and leaves room for another unit later without changing the signature. I default it to none so the common case stays short. I considered passing the unit string directly, but every current unit is "Volts". Keeping the tr call inside the helper also keeps the translation context as sc4830fp_chCfg, so existing translation lookups for "Volts" keep working. The helper goes next to makeCaption and setHelp in the same anonymous-scope helper area, after makeCaption is defined, since it uses it.

Several things must stay exactly as they are. The caption still comes from makeCaption(caption, control), so whatever buddy or association makeCaption sets up is preserved. A fresh "Volts" label is created per row, as now, because a widget can only sit in one grid cell. Rows that are not caption/control pairs stay as direct addWidget calls: the Apply and Apply All buttons on rows 7 and 8, and pbReadExc on row 0 of the excitation box. Forcing those through the helper would add an empty caption and blur the intent. Row numbers and which rows carry units must match the old code one to one.

No other files should need changes. The helper is file-local and the Page structure and widget names are untouched. I should still check that no other builder in this file uses the same caption/control/unit pattern and could also use the helper. I'd also check that nothing elsewhere relies on the label objects being created in a particular order.

For verification, a layout test can build each group and, via QGridLayout::itemAtPosition, assert that each row's column 0 holds a label with the expected caption, column 1 the expected control, and column 2 a "Volts" label only on the voltage rows. That means rows 4 and 5 in Configuration, rows 1–3 in the readback box and row 1 in the gain area. The test should also confirm that column 2 is empty elsewhere and that the buttons remain at their current cells.